When a host forks the process while plugin instances are alive, the shared controller-map repository is not handled. A fork taken during a save or a change can leave the child with a half-done repository or a held lock. The child could also write or free the parent's files and unsaved changes. The child should leave the parent's repository alone and read its own from the folder.

Today the process's fork handlers take the client lock and gControlMapMutex, but not the repository singleton's creation lock or the repository's own recursive lock. A last client's destructor saves every configuration while holding the creation lock. That save can therefore be cut in half by a fork. After a fork the child's inherited clients would still drop references and could write the parent's files. So I give the repository three static hooks: lockForFork, unlockAfterFork and forgetInChild. prepareFork calls lockForFork between the client lock and gControlMapMutex, and parentAfterFork releases it in reverse order. afterForkInChild calls forgetInChild.

The lock order documented at the top of the header has to grow to client, creation lock, repository, then map. I also note that the client and creation locks are held together only at a fork. In the child I reconstruct the lock in place rather than unlocking it, matching what is already done for the other mutexes. I then rely on the singleton's own forgetInChild, so inherited clients neither save nor free the repository. A test should fork during a save and check two things: the child finishes without deadlock, and the parent's files are untouched by the child's destroyed clients.